The image viewer only displays a picture with its caption and its print-on-report flag. A doctor cannot mark anything on it: no arrows, circles or rectangles, no freehand lines or text labels, and no measured lengths. The doctor also cannot open the shown picture next to one from the patient's earlier studies. The viewer should offer drawing tools above the picture, with colour, width, undo and redo, and the ability to hide the marks. A length should be calibratable in millimetres. Marks are saved beside the picture file on Save, and the file itself is left untouched. Each study should record whether its pictures print with or without the marks. A comparison should open from the shown picture.

Right now TfrmImgView builds a plain ImageView named "ImgEnView", with the caption editor, the print-selected checkbox, clip controls and a status bar. It has no input for marking. changed() and btnSaveClick() look only at media_desc and print_selected. My plan is to switch m_view to an AnnotationView, which I take to be an ImageView subclass with tools, an annotation model, undo, selection and an isModified() flag. The header keeps view() returning ImageView*, so callers that only need the viewer still compile, and annotationView() gives direct access. Because AnnotationView is only forward-declared in the header, view() moves out of line into the .cpp.

The tools go in two toolbars stacked above the picture. The first holds an exclusive QActionGroup with select, arrow, ellipse, rect, freehand, text, length and calibrate, and Select starts checked. The second holds a colour button, a width spinbox with range 1 to 40, delete/undo/redo, a "show marks" checkbox and Compare. I split them into two rows so a small picture does not force a wide window. FitWindowToPicture still has to account for both bars. It adds their heights to the wanted size and widens the minimum to the wider bar plus kPanelWidth + 12. Every action and button gets an object name, so tests and styling can locate them. The tool buttons take their names from the action names, with "act" replaced by "btn".

Marks only make sense on a still picture that loaded. LoadCurrent enables the tools and editing only when the row is not a clip and the load result is Ok. In every other case it sets an empty Annotation, so marks from the previous picture never carry over. When a mark is selected, the width spinbox and pen colour take that mark's values, and I block the spinbox's signal so that loading the value does not restyle the mark. The text and length prompts go through the dialog service. Cancel or empty text adds no label. The millimetre entry accepts a comma as the decimal separator and must be positive. showToolState refreshes the colour swatch, enables delete/undo/redo, and shows the calibration in the status bar.

Saving has two independent parts. If the view is modified, SaveAnnotation writes the marks by media id, and the picture file is not touched. On failure it reports Msg_annot_not_saved and stops. On success it calls setSaved() to clear the modified flag. The dataset edit runs only when the caption or print flag actually changed. That way, saving marks alone does not post the row for nothing. changed() also counts isModified(), so closing or stepping away with unsaved marks gets asked about just as an unsaved caption does.

Printing without marks belongs to the study, not the picture, so I store it when the checkbox is toggled and don't wait for Save. The study id comes from series_infor through the row's series_id. When the stored value already matches, nothing is written. While LoadCurrent sets the checkbox, a QSignalBlocker keeps that from triggering a write. The print module reads this flag, and the capture panel marks annotated thumbnails.

CompareClick opens TfrmCompare for the current study and media id. If StudyCount() is 0 it shows Msg_compare_none and returns. Tests should cover several things. A clip or a missing picture disables the tools and shows no marks. Editing makes changed() true, Save persists the marks and clears the flag, and saving marks alone leaves the dataset untouched. Toggling print-original stores it per study, and loading does not write it. Compare with no earlier studies only informs.